This file still puts the opening brace of each function definition on its own line and spreads the empty constructor body over several lines. The rest of the installer code, including the new wizard pages, keeps the brace on the signature line. The file should match that style, with behaviour unchanged, so formatting checks and future diffs stay quiet.

The functions here are createFolderWithParents, childPath, and the ScopedFolderAccess constructor and destructor. Each opens its body on a separate line. The constructor, whose work all happens in its initializer list (m_model, m_folder, m_started from startAccess), ends in an empty body spread over two lines. The new wizard files such as ReviewPage and LocationsPage attach the brace to the signature, including after an initializer list. This file stands out, and it will keep producing noise whenever the project's formatter is run over it, probably against a shared clang-format setup that still needs a look.

I only move braces. The first brace moves up onto the signature, and the empty constructor body collapses to {} right after the last initializer. Bodies, the folder-walking loop, the ENOTDIR error message, and the slash handling in childPath stay exactly as they are. I won't reorder initializers or touch the logic. m_started depends on the members before it, so that order has to stay. No new test is needed. The existing tests for folder creation and scoped access should pass unchanged, which pins down that nothing but layout moved.